When the desktop's dark preference arrives after the window has been created, or changes while the app is running, the list filter bar only half follows it. Its background turns dark, but the filter chips, the filter box and the sort button keep their light look. All of them should switch with the theme, both to dark and back to light, so the bar stays readable and looks consistent.

Today the bar's style sheet is a fixed string that takes palette(mid), palette(base), palette(text), palette(highlight) and palette(highlighted-text), and it is set once in the constructor. A style sheet pins the palette of the widgets it styles, so the chips keep the colours they had when the sheet was set. paintEvent fills the background from theme_colors() on every paint, which is why only the background follows a later theme. The filter box and sort button are not styled by that sheet at all.

I will build the sheet from theme_colors(), writing the colours out instead of using palette(), and add rules for the filter box and the sort button. I will also remember which darkness it was built for. When paintEvent sees that theme_colors().dark differs, it rewrites the sheet through a zero-delay single shot, because setting a sheet in the middle of a paint is risky. That means the first paint after a change only notices the change, and the new look appears after events are processed.

The test should apply a light theme, then dark, then light again on a live bar. After each switch it grabs once, processes events, grabs again, and checks a pixel inside the Failed chip. That pixel's lightness should be above 200 when light and below 80 when dark.